Three storage source files each carry their own private loop for writing a whole buffer at a file offset with pwrite, retrying on EINTR and on partial writes. The copies are identical in behaviour but drift-prone, and a fix to one would not reach the others. I want one shared positional write-all helper next to the existing WriteAll, with all three places using it.

Today this file defines WriteAt in its anonymous namespace. It takes a string_view and a uint64_t offset, loops on pwrite, retries on EINTR, fails on any other error or a zero-byte write, and advances through the buffer. RecordWriter::WriteSection uses it to write a journal frame at journal.length into the part file, then fsyncs. The log file has the same WriteAt, and a third file has a WriteAllAt taking a char pointer, a size and an off_t. I am moving that third one into FileIO, declared beside WriteAll, since it already matches WriteAll's pointer-and-length style. I am not keeping the string_view form, because one signature is simpler than a pair of overloads.

Here, that means including core/storage/FileIO.h, dropping the local WriteAt, and calling WriteAllAt with frame.data(), frame.size() and journal.length cast to off_t. The cast is the one subtle point: WriteAt took a uint64_t and cast each pwrite offset to off_t anyway, so an offset too large for off_t behaves the same as before. The error path, throwing Error with the part path, stays as it is. Existing tests of section writing and of resuming over a torn part file should pass unchanged. A focused test could also check that a write at an offset writes every byte there and leaves the file offset where it was.